In the WAV reader, calls to Close() drop its Result without saying so. The reader runs Close() from its destructor, when opening from memory, and when an open or format read fails. Those discards should be made explicit and deliberate, in line with the rest of the codebase, so the build stays clean once unused results are flagged.

CWavReader calls Close() in four places and never checks the Result. It does so in the destructor, at the start of OpenMemory and Open to drop any earlier resource, and on the failure path in Open after ReadFormat, ResetFile or a zero cksize. In each of these the caller either cannot report anything (the destructor) or is already returning RES_FAIL or resetting state. A failed close changes nothing useful there. The other files show the same pattern being wrapped in IgnoreResult, probably because Result is becoming, or already is, marked so that discarding it is diagnosed.

I will wrap each of these calls in IgnoreResult instead of checking them. Turning a close failure into an error would change the behaviour of Open and OpenMemory. It also cannot be done in a destructor. Control flow and return values must not change: Open still returns RES_FAIL on the error path, and OpenMemory still sets up memory mode afterwards. I still need to look at the rest of this file for other calls whose Result is unused. No new behaviour needs a test. The existing open, read and close paths should still build cleanly and act as before.